Facts about what the Linux consoles load and how they draw it are written out separately in more than one place: glyph counts, the space and control glyph positions, cell size limits, which VGA positions repeat the eighth column, and which box drawings join across the right edge. These copies have already drifted. The checker's joining test leaves out the diagonals, and the code page 437 helper's box-drawing test does not. The checker, the importer and the installer should all take these facts from one documented source. Each fact should say where it was learned, so the programs cannot disagree about a console.

The checker file keeps its own constants in an anonymous namespace. SPACE_GLYPH and CONTROL_GLYPHS are 32, SIZE_MAX_CLASSIC is 32, WIDTH_MAX_FB is 64, HEIGHT_MAX_FB is 128, VGA_WIDTH is 8, and the glyph counts are 256 and 512. It also has two local predicates. joins_right covers U+2500–2570, U+2574–2590 and U+2594–259F. in_repeated_columns tests whether the low byte of a glyph falls in 0xC0–0xDF. check_vga_joins uses both to collect code points whose glyph touches the right edge but sits where VGA leaves the ninth column blank. Meanwhile the cp437 header has is_box_drawing, which covers U+2500–2590 without a gap, so it counts the diagonals that joins_right excludes. That is exactly the drift the task is about. Two definitions of "joins its neighbour" give two answers.

I want one header of console facts with a comment on each value naming its source: setfont's "Font is too big" limit, fbcon_set_font, and struct unipair. The predicates become constexpr functions, console_joins_right and console_repeats_ninth_column, with the repeated range named through console_repeated_first and console_repeated_last. It could be tempting to make the cp437 header the home, since it already holds a box-drawing test. But these are facts about the console, not about a code page, and the importer and installer need values like the cell limits that have nothing to do with cp437. So is_box_drawing goes away, and the checker's definition, which leaves out the diagonals and shades, becomes the one that holds. Whatever calls is_box_drawing still needs a look and has to move to console_joins_right. For those callers that narrows the set by U+2571–2573.

In this file I keep the local constant names and bind them to the shared values. That way the many uses further down need no edits, and the values stay the same: 32, 32, 32, 64, 128, 8, 256, 512. Both predicates go, and check_vga_joins calls the shared ones. The header also gains a VGA maximum height and a last code point of U+FFFF. This file does not use them yet, but the other programs probably will.

Tests should check the edges of the join ranges. U+2570 and U+2574 join. U+2571–2573, U+2591–2593 and U+25A0 do not. They should also check that glyph 0x1C0 repeats like 0xC0 while 0xBF and 0xE0 do not. The checker's join report should come out the same as before. Any caller moved off is_box_drawing should now leave the diagonals out.